When the program is first started under sudo with the user's HOME kept, everything it creates in the user's folders (INI files, data folders, the initial database) ends up owned by root and readable only by root, so the user is locked out of their own files afterwards. What root creates inside a folder owned by another account should belong to that folder's owner and group, and keep its owner-only modes. Separately, when a folder cannot be created, callers only get a yes or no, so messages cannot say why (read-only disk, full disk, a file in the way).

Today `CrearCarpetaPrivada` collects the missing folders from the target upwards, creates them all with a single `QDir().mkpath`, and then sets owner-only permissions on each. `mkpath` gives no reason for a failure, so the function returns a bare false and nothing above it can say "the disk is read-only". `EscribirAtomico` commits its change and returns without looking at who owns the result. Run as root, both produce root-owned 0600 files and 0700 folders inside a home that belongs to someone else.

For the error, I create the folders one at a time from the top down. That means prepending into the list instead of appending, and calling `::mkdir` with 0700 so that `errno` is available the moment a step fails. If `mkdir` fails with EEXIST, another process made that folder in the meantime, so I skip it and leave its permissions alone. Any other errno is returned through a new optional `int *error`. After the loop, if the target is not a directory, I report EEXIST when something else holds the name and ENOENT otherwise. A failed `setPermissions` becomes EPERM. I also add a `Paso::CrearCarpeta` step that the existing fault hook can fail before each folder, so tests can force EROFS, ENOSPC or EACCES without a real broken disk. The export code that builds the history and payment folders probably needs to turn that errno into its message, and I still need to check how it does this.

For ownership, I add `DarDuenoDeCarpeta`, which does nothing unless the effective uid is 0. I could take the target account from the sudo environment, but the folder's owner is the right answer wherever the file lands, so I use that. I don't chown by path, because the folder's owner can rename or replace entries at any moment. Instead I open the parent with O_DIRECTORY, fstat it, and stop if root owns it. Then I openat the name with O_NOFOLLOW and O_NONBLOCK and fstat that descriptor. I hand it over with fchown only if root owns it and it is a directory, or a regular file with a single link. A file with a second name could be any file on the system. If fchown fails the bytes are already written, so I ignore it.

This gets called after each successful `EscribirAtomico` and for each folder that `CrearCarpetaPrivada` actually makes. In `frmLogon::blnPrepararBaseDatos` I record whether a database, under either the .mdb or the .mcr name, existed before `PrepararBDInicial`. Only when it is new do I give it to the folder's owner, so an existing database is never touched. The header comments document the new parameter, the new step and the new function.

Tests need to check two things. The first is root-only and skipped otherwise: chown the test folder to 65534, run the installer, and check that every created entry, including the registry file and its folder, has uid and gid 65534 while the modes stay 0600 and 0700. A logon test does the same for the first database. The second uses the fault hook to check that export reports the real reason for each case, including an existing file in the folder's place, and that no name is left reserved afterwards.